The main window GUI tests check more than the window layer owns. One test follows the "Go Back" arrow through the SongListOrigin state back to the tidy-up results window. Another expects that minimising the About window minimises the whole application, which depends on how the window manager handles minimising. Such checks make the suite brittle and repeat behaviour that belongs elsewhere. The suite should keep only what the window itself is responsible for, so that failures point at real GUI regressions.

Right now MainWindowTest has a test that sets app->state().SongListOrigin to "tidyup", finds the button whose tooltip is "Go Back", clicks it, and then asserts several things. The main window hides, tidyupResultsWindow shows, and the origin string is cleared. Without an origin, the same arrow goes back to the menu. A second test calls showMinimized on aboutWindow, processes events, and expects main()->isMinimized(). That result depends on the platform and window manager more than on our code, so it is the kind of check that fails for reasons unrelated to a change.

The navigation in the first test mostly exercises state bookkeeping, namely where the song list was opened from and that the origin is cleared afterwards. That is probably better owned by tests closer to the state or navigation code, and I still need to confirm it is covered there. The sibling test files are being trimmed in the same spirit. Message texts that "are the model's" become a count, saved log bytes that "are the core's" become a file-exists check, and detailed correction-dialog and song-list-tool flows go. I will delete both tests outright rather than weaken them, because a reduced version would not guard anything meaningful.

The neighbouring tests stay as they are. The test that opens the song menu by right-click must still find the song byte for byte. ClosingASecondaryWindowEndsTheProgram must still count one termination request and keep the library file. I should check that no helper or fixture becomes unused once these two tests are gone.